The exporter and importer each keep their own hard-coded pairing between our inference and defuzzification methods and the operator names other tools write in their files (Minimum, AlgebraicProduct, BoundedDifference, Centroid). If a method is added or renamed, the two sides can silently disagree. The method tables themselves should say which foreign operator each method corresponds to, and whether the match is exact. Export and import should both follow that single source.

Right now `chooseMethods` reads `view_.inferenceKey()` and looks it up in a local static map from file keys ("Fuzzy_Approximation-functional" and so on) to foreign implication names. It then refuses any defuzzification key other than "SimpleCenterOfGravity". The importer reverses the same pairing with its own if/else chain. That gives two string tables, in two files, mapping between the same two vocabularies. Nothing ties them together.

The method table rows are gaining a `foreign` counterpart, holding a name and an `exact` flag. So on export I read `view_.unit().InferenceMethod().foreign` and `DefuzzificationMethod().foreign`. I refuse unless the implication is exact. I also refuse unless the defuzzifier is exact and named "Centroid", because the output block always writes Centroid with a resolution. The implication name comes straight from the row.

I considered checking only `defuzzifier.exact`. I keep the explicit "Centroid" check so that a later row marked exact under another name cannot slip through and be written out as a centroid. The refusal messages still use the methods' display names, and the Sugeno branch is unchanged. Exported files should stay the same, since the three DNF rows carry exactly the names the old map had.

Tests should pin this down. Each DNF variant should export with its implication name. CNF and logical deduction should still be refused. A non-centroid defuzzifier should be refused. A round-trip through import should recover the same rows. The defuzzification table probably needs its centroid row marked exact as "Centroid"; that row still needs a look.